When the merge of an Upyun multipart upload fails, the resume file always keeps the acknowledged blocks. If the service has refused the merge for good, because the blocks are missing or it no longer knows the upload, every later post retries the same merge and fails again. Such a refusal should drop the resume file so the next post starts fresh. Any other merge failure should keep the blocks. A resumed run should also go by which blocks the service says it holds at the init.

Today the failure table in EveryFailureEndsInOneErrorAndKeepsWhatWasAcknowledged treats "merge refused" with a 400 JSON reply like any other merge failure: three blocks stay recorded. I want the uploader to recognise a real refusal of the blocks, through an isUnknownUpload override that the header describes as RefusesTheBlocks. The two JSON refusals, 400 "blocks missing" and 404 "no such upload", should end with no resume file. The -1 in the table probably means that. Dropping the file on every merge failure is the obvious shortcut, but it would throw away good blocks on a 500 or on a 401 signature refusal, which says nothing about the blocks. Keying on the status code alone is also wrong. A 404 HTML page from something in between must not count, so the reply has to be the service's own JSON. I am pinning each of these cases down, along with the existing "OK"-text and wrong-path cases, which keep three blocks.

The Qiniu mkfile cases move the same way, so the behaviour is consistent across providers. For resuming, the init reply carries a status array of the blocks the service holds, and the uploader keeps a count of leading held blocks in m_held, with -1 when the reply does not say. The resumed-run test's second service therefore answers the init with status [1,1,0]. That way the resumed run sends only the missing block on grounds the service itself confirms.